The elastic beam's initial-stress matrix exists in two places that do not sit together. stifk0 builds ks, while pk12a, which packs the same matrix from its 3 x 3 blocks, lives in a separate collection of unrelated block helpers. stifk0 also mixes 0-based C arrays for its 3-vectors and skew matrices with the 1-based MatR/VecR views it uses everywhere else. The packed-triangle position is defined twice, by two different formulas. I want pk12a kept with the beam, stifk0 indexed one way throughout, and a single shared packed-position definition. Results must not change.

stifk0 declares its end coordinates x1 and x2, the half chord hp, the work vectors w, eps, sv and nm, and the skew matrices sp, sn and sm and their product q as plain C arrays indexed from 0. Its other arrays, such as B, G, D, T, k0 and ks, are 1-based MatR or VecR views. The result is constant shifting, as in sp[i - 1][k - 1] next to b(i, k + 3). The moment part of nm is reached by pointer arithmetic (nm + 3). The local skew helper takes double[3][3] and double[3], so it cannot accept a view. Mixing the two conventions is where an off-by-one slips in, and it makes the code harder to check against the block layout described in the comments.

I will move the skew helper to a MatR output and a VecR input, and wrap each small buffer in a named view. The moment half of nm becomes nm.from(4, 3). I will check that this yields a three-term view starting at word 4, so that skew(sm, ...) reads n(4..6) as before. Every loop moves to 1..3, and the products Q = S(hp) SN are written as q(i, k). The arithmetic stays the same, so K0 and ks should come out bit-identical. The early return when a is not positive stays where it is.

pk12a packs the beam's initial-stress matrix into the 78-word upper triangle from sn, sm, sp and sq. It belongs beside stifk0, since its definition only makes sense against that matrix. I will place it in the beam source and declare it in the beam header, with a comment that spells out every block. The translation-rotation blocks are ±sn/2. The rotation blocks (r1,r1) and (r2,r2) are (Q + Q^T)/4 with Q = sp sq, and (r1,r2) adds sm/2. The translation-translation blocks stay zero because the full 12 x 12 scratch array is zero-initialised. Only the upper triangle is packed, so the lower blocks such as (r1,u1) are never written, and the routine relies on the matrix being symmetric. I could have had pk12a call stifk0's inner steps instead, but they work on an already-formed ks with G and B, and pk12a takes its inputs as blocks. A direct block fill is simpler and keeps the two routines independent, with a test tying them together.

For packing, pk12a needs packed_pos. Today one header defines it as (i-1)(2n-i+2)/2 + (j-i+1), and the eigen namespace defines (i-1)n - (i-1)i/2 + j. Expanding the first gives (i-1)n - (i-1)(i-2)/2 + j - i + 1, and (i-1)(i-2)/2 + (i-1) equals (i-1)i/2, so the two agree. I will put one definition in a shared numerics header, include it from both headers, and keep the eig name through a using-declaration so its callers do not change.

The tests for these block products move along with the routines. The trip66 test now includes the small-matrix header. The pk12a test stays as it is and belongs with the beam. I also need to check whether the pk12b and trip66 hand-value tests still have a home elsewhere, because they leave this file, and confirm that nothing still includes the old extras header only for pk12a.

The key test compares pk12a with sp = S(hp) and sq = sn against the ks that stifk0 forms for kanal >= 2. It should check every upper-triangle term at a relative tolerance of about 1e-13 of the matrix scale. A regression run of stifk0 on a beam with kanal 0, 1 and 2 should show K0 and ks unchanged after the indexing move. A small check that the shared packed_pos gives 1 at (1,1), 12 at (1,12) and 78 at (12,12) for n = 12 would pin down the unified formula.